Reading a workbook with formula shape reuse turned on can be slower than parsing every formula from its text. Two cases cause this. In some workbooks few formulas repeat a shape seen before. In others the workbook never gives parsed tokens back. In both cases the reader keeps computing shape keys and looking them up for nothing. The reader should notice when reuse does not pay and stop working out shapes for the rest of the workbook. Formulas filled down a column should still be parsed only once.

Today `globals_.ParsedShapes` is a plain map from shape key to tokens, shared across sheets. `ShapeOf` computes a key through `TcxFormulaReader::ShapeKey` for every formula whenever the map exists. `ReuseShape` looks each key up. `SettleFormula` stores the cell's `FormulaTokens()` under the shape while the map holds fewer than `kMaxShapes` entries. Nothing ever stops this work. If `FormulaTokens()` comes back empty, nothing is stored, so every later lookup misses and we keep paying for keys. A workbook of mostly distinct formulas pays the same way.

I'll wrap the map in a small struct that holds the tokens, a lookup count, a hit count and an `Off` flag. The struct lives in the shared globals header, and the file reader creates it in place of the bare map. `ShapeOf` returns an empty shape once `Off` is set, which skips the key computation as well as the lookup. `ReuseShape` counts lookups. When the count reaches a trial size of 1024, it turns reuse off if fewer than one lookup in eight has hit. The check runs only at that exact count, so the decision is made once and costs nothing afterwards. A workbook with fewer than 1024 lookups keeps reuse. In `SettleFormula`, an empty token string from the cell now sets `Off` at once, since tokens will never come. I prefer this to a time-based measure because it is deterministic.

Tests should check these cases. A column of filled-down formulas still reuses tokens past 1024 lookups. A workbook with fewer than one hit in eight on its first 1024 lookups stops computing shapes after that. A cell whose tokens come back empty stops reuse after the first stored attempt. In all three cases formula results stay the same.